When the home screen is built, before the first frame is painted, it asks whether the network is connected. That question loads the network backend on the spot and delays first paint. The home should show its loading picture right away and wait for the network's first answer. It should then either load categories or show the no-network view.

Today viewDidLoad calls AppConfig::connectedToNetwork() synchronously. Depending on the answer, it either shows the HUD and calls requestTopCategory(), or shows the kNoNetwork toast and the no-network view. Asking that early probably forces the backend to load before the first frame. Reachability already emits answered() once the backend loads after the first frame. So I'll add whenAnswered(context, done) to it. It calls done at once if the answer is known. Otherwise it connects once to answered() under the context and disconnects on the first call, so later changes don't re-fire. Moving the check into a timer or polling status() would still load the backend early, which is why I'm not doing that.

In the home, I show the HUD first. I hold a QPointer to the home and guard on it inside the callback. If the network is reachable, I request categories. If not, I hide the HUD, then show the toast and the no-network view. Since the HUD now appears even when we end up offline, I make the loading frames decode lazily, so a picture taken down at once costs one frame. Tests should check three things. First, the HUD shows before the answer and no answer is known yet. Second, each answer leads to the right screen, and a later retry's request is the first one sent. Third, whenAnswered fires once, never after its context is gone, and immediately when the answer is already known.